The fake file system used in tests cannot model a crash. We want to check that file-replacement logic leaves the disk in an acceptable state whenever a kill or power cut stops it midway. Tests need to halt all changes after a chosen number of operations and rebuild each intermediate state from what happened before.

Today FakeSystem holds the nodes, keyed by the folded path. It can inject failures through failWriteOf, writeFailure and moveFails, and it models files locked by another process. Nothing records the order of changes, and nothing can stop the machine partway through. So I can't enumerate crash points or check what survives at each one. I'll give it an ordered log of each write, flush, move, delete and directory change, plus a crashAfter count. Once the log reaches that count, Off() returns true: reads keep answering, but mutations become no-ops. Freezing the state is closer to a real power cut than making calls return errors, because the code under test never learns that it died.

A move-through kind sits apart from a plain move, and flush is its own entry, so the explorer can tell unflushed writes apart from flushed ones. To make replay possible, Apply redoes one logged op; it assumes parent directories of a written file already exist. Every mutating entry point in the table probably needs to check Off() and append to the log. A test should run with crashAfter set to each value from 0 to the log length, and assert that the target file is always either the old or the new content.